Stereo panning comes out mirrored. In XM modules a pan of 0 means hard left and 255 means hard right, but the player sends pan 0 to the right speaker and 255 to the left. Every pan source does this: the sample's default pan, effect 8xx, volume-column Cx pans and the instrument panning envelope. Songs that place instruments across the stereo field play with left and right swapped compared with other trackers. Pan 0 should be left and 255 right from every source, and tests should check this on the actual rendered stereo output.

All the pan sources end in one spot. `SetGains` turns a voice's volume and pan into two gains. Today it sets `gainA` to volume × pan / 255 and `gainB` to volume × (255 − pan) / 255. The existing player test `FullVolumeGivesGain127AndPanSplitsIt` accepts this: a channel at pan 0 gets `gainA` 0 and `gainB` 127. I take `gainA` to be the left output, and the render test I add will confirm or refute that by reading the interleaved PCM. If it is left, then pan 0 silences the left side, which is backwards. Sample pan, 8xx, volume-column pan and the panning envelope all feed the channel pan and reach the voice through this function, so all four are wrong in the same way.

There are several places I could fix this. I could swap the outputs in the mixer, or invert the pan when the module loads. Inverting on load would break what the `pan` field means, since it would stop matching the file format and the effect parameters, and any pan slide or envelope maths would need to know about the flip. Swapping in the mixer would make the names `gainA`/`gainB` and the mixer disagree with everything upstream. The simplest fix that stays correct is to swap the two formulas in `SetGains`. Then `gainA` becomes volume × (255 − pan) / 255 and `gainB` becomes volume × pan / 255. I'll add a one-line comment there stating that 0 is full left and 255 full right. I'll also update the comment on `Channel::pan` to say "0 left - 255 right", so the convention is written where the field is declared.

The ends of the range need care. At pan 0 and pan 255 one gain must be exactly zero, not just small, and the formulas give that. Integer division also rounds the middle values: at pan 64 with volume 127 the gains are 95 and 31. That gives a left-to-right amplitude ratio of 95/31, which is a useful exact number to test. The `Channel::pan` comment says volume-column pan slides are not limited. I still need to check whether the voice pan is clamped before `SetGains`, because an out-of-range value would make one of the gains negative. The swap does not change that risk either way.

Existing tests encode the old orientation and need to flip. In `FullVolumeGivesGain127AndPanSplitsIt`, channel 0 should now show `gainA` 0 and `gainB` 127, and channel 1 the reverse. In `PanEnvelopeMovesThePan`, a voice pan of 0 should now give `gainA` 127 and `gainB` 0.

Those unit tests only check the gain fields. They would still pass if the mixer had its outputs the other way round. So I want an end-to-end test: build a one-channel module with `XmBuild`, load it, render some blocks offline with `MusicRenderBlock`, and add up the squared samples on the even (left) and odd (right) PCM slots. Twenty blocks of a tone instrument should be enough to get energy on whichever side is live.

The cases should cover every pan source at both ends and at an in-between value. For sample pan I'll use 0, 255 and 64. For 8xx I'll use 00, FF and 40, starting from a sample pan of 128. For the volume column I'll use C0 and C4, starting from 255 so the change is visible. For the panning envelope I'll hold it flat at 0 and at 64 around a pan of 128. Hard cases should check that one side is exactly zero and the other is positive. The in-between cases should check that the square root of the energy ratio is 95/31 within two percent.